The application is told which document becomes active and which one closes, but it is never told which document stops being active. That happens when another document takes over, and when the active one is closed. Anything the application holds for the outgoing document can therefore go stale. It should hear that the old document is deactivated, and hear it before the new active document is named.

Today SetActiveDocument swaps d.active under the documents lock and records whether it changed. It then calls OnActivateDocument with the new document outside the lock. The old active document is overwritten and never reported. RemoveDocument has the same gap: when the removed document was the active one, it calls OnActivateDocument(nullptr) and then OnDocumentClosed, and the application never hears of a deactivation. My fix is to read d.active into a local inside the lock, before it is reassigned. Outside the lock I call OnDocumentDeactivated(previous, 1) ahead of OnActivateDocument. The calls must stay outside the lock because the application may ask the manager again. In RemoveDocument, wasActive already tells me the removed document was active, so I send the deactivation for it just before the null activation. The order there is deactivated, then activated(nullptr), then closed. The meaning of the second argument, 1, is unclear to me, so I will check what the proxy expects before relying on it.

There are edge cases. When nothing was active before, previous is null and no deactivation is sent. Re-selecting the already active document leaves changed false, so nothing is sent at all. Setting a null active document deactivates the previous one and then activates nullptr. A test should switch between two documents and assert one deactivation for the old one, arriving before the activation of the new one. It should also close the active document and expect deactivated, then activated(nullptr), then closed, in that order.